The particle draw tracks each system's latest update twice: once in the system's own frame stamp and once in a separate stamp-and-flag pair on its shown record. The two copies can drift apart. The scene's point list should depend on the system's own stamp alone, so there is one source of truth.

Right now TDPUpdateSoftParticles sets ps->frameStamp and then calls P3DParticleUpdated. That call copies the frame into shown->updated, sets hasUpdate and clears hasList. P3DRenderParticleDummy then lists points only when hasUpdate is set and updated equals the current frame. Since frameStamp already holds that frame, I'll have the listing test read ps->frameStamp == frame directly and drop updated and hasUpdate from ParticleShown. The other job P3DParticleUpdated does is invalidating the list when points change outside an update, in SpawnParticleCloud. I'll keep that job under a narrower name that only clears hasList.

The edge case is frame 0. AllocParticleSystem sets frameStamp to 0, so a system that was never updated would look updated during frame 0. Listing therefore also requires frame != 0. The test should pin both sides. At frame 5 with stamp 0 the system is not yet marked updated, so I need to check whether DrawView's update path stamps it to 5 and lists. At frame 0 it must not list. In both cases the pixels and records must match the whole walk.